The progress report's time reads wrong once a subtitle stream is in the output. Cues arrive only now and then, so a subtitle stream's last written position trails far behind the film and drags the reported time back. The reported time should follow the audio and video being written.

PrintReport walks the output streams. For each stream whose MuxPosition is set, it converts that position to seconds with the stream's time_base. Any positive position smaller than the running `time` replaces it, so the report shows the minimum across all streams. That is right for audio and video, which advance steadily. A subtitle stream's position stays at its last cue through a long gap, so the minimum falls back to it. Other files in this work add side subtitle inputs that are delivered as the film advances, so subtitle streams in the output will probably be common.

I will keep the minimum but take it only over streams whose encoder codec_type is video or audio. Dropping subtitles alone is not enough, because data or attachment streams have the same problem. If an output holds only subtitles, `time` keeps its starting value, which I should check. A test should mux a film with sparse cues and check that the reported time follows the video, not the last cue.